The coaching claim computes money by multiplying and adding raw doubles. The service fee and the travel refund can therefore drift by fractions of a cent, and the totals on the invoice may not match the sum of the printed lines. The form also accepts absurdly large durations, distances or transit costs without any complaint. An order number or invoice number made only of blanks counts as given. The coaching form should follow the cent-exact arithmetic the other claim types use. It should reject oversized inputs with a clear German message and treat whitespace-only numbers as missing.

Right now CoachingService::ServiceFee multiplies QuarterlyDuration().Value by kCoachingHourlyRate as doubles and wraps the result in Euro. TravelRefund adds CarRefund(...).Value and PublicTransit.Value the same way. CoachingAccounting::Sum already goes through Plus. Until now, though, Plus and Euro themselves worked on doubles. With the shared helpers moving to cents, Euro rounds through EuroCents and Plus sums cents. These two coaching methods are the remaining places that do their own floating-point arithmetic before rounding.

I'll route the fee through EuroTimes(quantity, rate), which converts the rate to cents and multiplies in cents. TravelRefund becomes Plus(CarRefund(DistanceWithCar), PublicTransit), so both parts are rounded to cents before they are added. I could keep wrapping in Euro, since Euro now rounds too. But then one rounding happens at the end of a double computation, which is exactly what I want to avoid. Using the same helpers as the translator, speaker and further-training code keeps all claim types consistent.

For validation, the negative-value checks stay first. After them, limitError takes Duration, DistanceWithCar and PublicTransit, each with its German subject phrase: "Die Dauer des Einsatzes darf", "Die Fahrtstrecke darf", "Die ÖPNV-Kosten dürfen". The shared helper builds the rest of the message from the unit. It also rejects NaN, because the comparison against kMaxFieldValue fails for NaN. The empty checks on Number, and in getInvoiceNumber on InvoiceNumber and Number, move to Given. That way a blank order number is refused in validation, and a blank invoice number falls back to the order number or DateISO(Service.Date) instead of printing spaces. I should check that Given really trims whitespace. The other text fields still use empty(), and I'm leaving them alone here.

Tests should pin down the following. A fee at a fractional quarter-hour duration comes out as exact cents. The travel refund of car plus transit equals the sum of the two rounded amounts. A duration, distance or transit cost above the limit returns the matching message. A whitespace-only Number fails validation. A whitespace-only InvoiceNumber falls back to Number.